The C/C++ scanner does not handle several modern literal forms. Raw strings (R"delim(...)delim"), u8/u/U string and character prefixes, digit separators (1'000'000), and hexadecimal floats (0x1.8p3) are split into wrong tokens. String literals also run across newlines. On a directive line such as "#error don't", an unmatched quote breaks scanning. All of these should tokenize the way a C++ compiler reads them.

Today the literals table accepts only an optional L prefix. An escape is a backslash plus any byte, so a string or char literal can swallow a newline. The number rules have no notion of a quote between digits or of a p exponent, and nothing knows raw strings. A raw string's end depends on a delimiter chosen at run time, which a fixed table cannot express. So I let string_recognizer match only the raw string's head, reported as RawStringRecognizer::head_type. recognize then hands off to a RawStringRecognizer member, which reads up to the matching )delim". I keep the head in the table so longest-match still picks it against an identifier R or a prefixed plain string.

If literals must now end on their line, a stray apostrophe in "#error don't" matches no literal. I add lone_quote so that on a directive line the quote becomes a single-character token instead of a failure. Tests should pin down several cases: a raw string with a delimiter and embedded quotes and newlines, and each prefix. They should cover 1'000 and 0x1'0, hex floats, a literal with a line continuation, and the lone quote in a directive. "0e5" and "0f" must still scan as integers.